The picture and shipped-data tests for the game's UI each set up the shipped game data in their own way. The resource panel picture test does it all by hand: it copies the shipped data, writes its own screen file, installs the edition, picks the graphics set, builds a software Direct3D 8 context and reads back the frame. The popup tests instead inherit a shared popup fixture, which forces their base class. I want one helper that any test can hold, so that every picture test sets up, builds screens and draws the same way. Today each copy can drift from the others.

The resource panel test's constructor does a lot by hand. It clears the environment's data root and copies `KOL_SHIPPED_DATA_ROOT` into it. It writes "xml/paneltest.xml" with a `<paneltest><Screens>…</Screens></paneltest>` wrapper and clears the `ResourceLoader` cache. It installs the `GameEdition`, calls `SelectGraphicsSet`, creates a `SoftwareDirect3D8` context and finds "paneltest/Screens/Level" through `ScreenDescription`. Its `Draw` casts the renderer to `DXRenderer`, begins a frame, clears to opaque black, renders, ends the frame and reads the back buffer. The popup picture test and the shipped popups test get nearly the same thing from `ShippedPopupFixture`. In those tests, `WriteTestScreens` takes a full `<Screens>` document, `MakeTestScreen` builds a screen from it by name, and `Draw`, `GetContextPtr` and `GetStatePtr` come from that fixture.

The problem is that two pieces of code do one job. The fixture also ties its users to a gtest base class. That is awkward for any test that needs a different base or more than one bed, and the resource panel test probably avoided it for that reason. I want a plain object the test owns as a member. It takes the shipped data root and the renderer kind as constructor arguments, and it offers `GetContextPtr`, `GetStatePtr`, `GetState`, `WriteScreens`, `MakeScreen` and `Draw`. Each test class then derives from `::testing::Test` and holds `bed` (or `bed_`), with its calls routed through it. I prefer composition over keeping the fixture and making the panel test inherit it, because nothing about drawing a screen needs to be a base class.

The helper should own the screen file's wrapper. Callers then pass only the inner screen elements, such as `<Board>…</Board>` or `<Level>…</Level>`, and name the screen by its bare name. This drops the `<Screens>` tag from `kBoardScreen` and removes the hard-coded "paneltest" path from the panel test. `Draw` needs an optional clear colour. The panel test clears to opaque black {0,0,0,255}, while the popup tests rely on whatever the fixture's `Draw` cleared to. The default should keep that behaviour so the popup references still match.

Teardown order matters. The old panel test had a destructor that reset `screen_` before `context_`. If I declare `bed_` before `screen_`, the screen is destroyed first with no destructor needed. The popup tests keep their popups and boards as locals, so they go before the bed. The transition test advances clocks on the bed's renderer through `bed.GetContextPtr()->GetRenderer()`, and that call must reach the same renderer `Draw` uses. The shipped popups test switches language through the global `ResourceLoader` singleton. Since the bed is rebuilt per test, the loader cache and language state need a look, so that one test's language does not leak into the next.

Other files have to follow. The tutorial popup tests go through `testing::GamePopupTestBed`, and their calls to `GetContextPtr`, `GetStatePtr` and `GetState` move to `bed.`, so that bed probably needs to hold or expose the new helper under that name. The panel test's `state_` from `MakeTestGameState` goes away, and its adventure setup should use `bed_`'s state instead. Many includes then become unused. `ShippedPopupFixture` may have no users left, and whether to delete it still needs a check.

For tests, the existing reference pictures are the check: "story_popup.png", both tutorial pictures, "story_popup_transition.png" and the panel pictures should pass unchanged. The text-fit and arrow-tip checks in the shipped popups test should pass as before. I will not regenerate any reference image, since a changed pixel would mean the helper set up the renderer or graphics set differently.